When the window manager closes the window in the middle of a run, the run does not say that it was interrupted, and its exit status can still claim that every step was done. A caller then believes the card was backed up when it was not. A closed window should end the run with the failure status. Standard error should carry exactly one line saying the window was closed, during which step, and what that left undone. No further step may start.

The exact behaviour depends on when the window is closed:

- During the flight, the navigation program is left running, the card stays mounted, and the line says so.
- During the backup, the step in progress finishes, the remaining steps are reported as skipped, and the card is unmounted.

In both cases the run should end on its own, without a crash report.

Today `TRelayboxRun::Run` returns from `Application->Run()` and prints only the line listing failed and skipped steps. `ExitStatus`, unless it returns `kLauncherTookOver` first, returns `kAllStepsDone` whenever both of those lists are empty.

Take a close that arrives while the form sits in "Wait while Program is Active". Nothing there has failed, and nothing has been marked skipped. So the run probably exits as though the backup had been made, and it gives no word about why it stopped. That is the gap: an interruption is invisible to both the status and standard error.

I want the form to keep an interruption text of its own, exposed as `Interruption()`, rather than folding the close into the failed or skipped lists. The close is not a failure of the step it hit. The skipped list should stay an honest list of steps that never ran. The interruption text can instead name the step it happened in and state the consequences: card not backed up, the program left running, card not unmounted.

`Run` prints it as "run interrupted: " followed by that text, before the unfinished-steps line. That order means that in the backup case the last line on standard error is the skipped-steps line. In the flight case the interruption line is last, provided no step failed or was skipped. `ExitStatus` gains a third condition, so that a non-empty interruption yields `kStepsFailed` whatever step it came in.

The form's close handling is where most of the work lies, and it still needs a careful look. During the flight the navigation program must not be ended. The card must stay mounted because the program is still using it, and the loop must not go round again. During the backup the running step is allowed to finish, and everything after it is reported as skipped. Then the card is unmounted as in a normal ending. A second close, or a close arriving at another point, must not produce a second interruption line.

The test should pin this down as two rows of one parameterised suite.

The first row closes the window when the run logs that `skyrow32.exe` has started. The fake program there records its pid and then sleeps. The test then checks the following:

- The process is still alive, checked with `kill(pid, 0)`.
- Afterwards the test kills it with `SIGKILL`, so the test needs `<csignal>`.
- "Loop if Appropriate" never starts.
- No unmount log is written.

The second row closes the window when "Copy Raw Data Records" starts. The test then checks these points:

- The exact skipped-steps line, from "Copy Pilot Settings" through "Change to new Database Image".
- "Copy Pilot Settings" never starts.
- The unmount log exists.

Both rows assert that the run ended by itself, with status `kStepsFailed`. They also assert that exactly one line begins "run interrupted: the window was closed", and that no crash was reported. The failure messages print the tail of the output so that a broken row is easy to read.